When a fill sub-item's cell size is given text the fill group cannot read as a size, for example text set on the item from code past the item's own rule, the property list applies nothing but keeps showing the refused text. The item should instead show the stored cell size again, formatted as the refresh shows it. Callers must be able to tell a refused edit from an applied one, so they can return without notifying anyone.

Today ApplyFillSubItem, both the template and the line-list overload, calls ReadFillSubItem and writes the brush to every selected object of the type only when the read succeeds. It returns nothing. So a cell-size text that does not read silently writes nothing, the item keeps the bad text, and the caller goes on as if the edit were applied. I want it to return bool. Before reading, a helper ShowRefusedFillSize checks whether the item is the cell-size item (kPlaneFillCellSizeId). It reads into a copy of the stored brush, and on failure it sets the value to stored.size / 100.0 and answers true. ApplyFillSubItem then returns false. Any other item that reads nothing, such as an empty style set, still writes nothing and answers true. That keeps the refusal tied to the cell size and leaves other fill items behaving as they do now.

Callers such as the ellipse list's OnPropertyChanged check the result and return 0 on false. The line-list overload forwards the result. Other property lists that call ApplyFillSubItem probably need the same early return; I still need to check them. A test should set an unreadable cell size and confirm that no object changes and the item shows the stored size divided by 100.